The check that two pedigrees count as the same is tested against internal helpers: whether one pedigree is equivalent to another, and whether two share parents. It is not tested against what the database does with duplicates. What matters is the result: which pedigree stays as the representative and how many observations it carries. Unphased single individuals are also not covered. The test should state that result directly, so the helpers can change without breaking it. Separately, the two founder-order hand cases repeat the same text in full, which lets them drift apart.

The present equivalence test builds four families in a Sample and calls is_equivalent and same_parents on pairs picked by index. It asserts that A and B are equivalent, that C and D are not, and that A and C differ. That pins down internal helpers, not what the pedigree database does with them. The user-visible effect is that find_redundant_pedigrees folds a later duplicate into an earlier one. The survivor is marked unique and gains its observation count. Nothing checks that bookkeeping for families in any order. Nothing checks singles whose phenotypes differ only in phase either.

I plan to move the test to the database tests and run the real pipeline: build_pedigree_structures, then find_redundant_pedigrees. A small helper renders each pedigree as "_unique/_obs_count", in array order, which is newest first. I would rather compare one string than assert helper calls, because that string captures both which pedigree represents the group and how the count is spread. The same four families give D, C, B, A. B is A with the parents swapped and the sibs reversed, and B comes first in the array, so A folds into it: "1/1 1/1 1/2 0/1 ". C and D have the same set of sib phenotypes but a different multiset, so each stays on its own with a count of one. The merged-away A keeps its own count of 1 and is simply marked not unique. The string should pin that down, since a change that zeroed or moved it would be a real behaviour change.

For the edge case I want singles. Z, Y and X carry alleles 1, 2 at the first locus and a, b at the second, each in a different arrangement across the two lines. W has a, a at the second locus. Array order is W, X, Y, Z, so X is met first and should absorb Y and Z. The expected string is "1/1 1/3 0/1 0/1 ". This shows phenotypes are compared unphased and that W, which truly differs, is left alone.

With the database-level test in place, the pedigree unit test no longer needs its equivalence case. I expect to drop it there, along with the vector include it used, and note that whole-family probabilities are checked by brute force in the database tests. That likely makes the small probability cases there redundant too, and some narrower tests in the genotype and combination files can be trimmed or tightened in the same spirit. Each trimmed case should really be covered by the hand-checked brute-force cases before it goes.

In the same file, the FoundersFirst and FoundersLast hand cases spell out the same four records in two orders. I want to name the founders block and the children block once, as std::string constants, and build each case by concatenation. That way the two cases cannot differ except in order. It needs HandCase::text to become std::string, since a const char* cannot hold a concatenated temporary. The constants are defined above kHandCases in the same file, so they are initialised first. PrintTo and whatever feeds text into Sample still need a look, to confirm they take a std::string, or to call c_str() where a C string is expected.

What the tests must pin down is this: the exact per-pedigree unique/count string for both inputs, equivalence that ignores parent order, sib order and allele phase but respects sib multiplicity, and the first-met pedigree as the survivor. The two founder-order hand cases must still expect "P Q D|F M C".